The vehicle view has no way to print its picture. Users want to print the drawing, including the chart, onto a page, or at least into a one-page PDF. It should be scaled to fit the page with a small margin. Afterwards the on-screen view must come back exactly as it was, with the same zoom and scroll size.

Today the view draws through OnDraw using m_dZoom, and the screen zoom starts at 0.25. OnDraw also recomputes the total size and calls SetScrollSizes whenever the size differs, unless an image export is running. If I drew onto a printer at a page-sized zoom, that same call would resize the scroll area to the print size. So I make the view enter a printing state. On entry it saves m_dZoom and switches to a zoom computed from the page rectangle in device pixels. OnDraw skips SetScrollSizes while m_bPrinting is set. On exit it restores the saved zoom and marks the fonts dirty, so they rebuild at the restored scale. I keep the zoom calculation static and pure, using integer reductions of 5/1900 and 5/2750 and taking the smaller of the two fits. That way it can be tested apart from the printer. If the computed zoom is not positive, the current zoom is kept.

A PDF route through QPrinter gives a testable end-to-end path. PrintToPdf should return false if the painter cannot begin on the file. The tests should check the zoom for portrait, landscape and very narrow pages. They should also check that the PDF file exists and is not trivially small, that the recorded print zoom equals the page fit, and that GetZoom and GetTotalSize match what they were before printing.